The operation registry and the window's "İşlemler" tab each keep their own list of the operation buttons. The window hard-codes every button's caption and whether it goes in the left or right column with a batch check box beside it. The registry only knows which control names start each operation. Adding or renaming an operation means editing both places, and they can drift apart. I want the registry to be the single source of each operation's button, its caption and where the window places it. The window should build its operation columns from that, and the tab should still look exactly as it does today.

Right now each `Operation` entry in `Operations()` carries a `buttons` list of control names. Every entry lists exactly one. `FindOperationByButton` searches that list with `contains`. The operations tab in the window keeps its own `left` and `right` arrays of button name, caption and batch box, and some other tabs pass literal captions to `MakeButton`, for example "MK İçin Daire At" for `cxButton6`. The registry's batch boxes and the window's batch boxes agree only because someone kept them in step by hand.

The cause is that the layout knowledge sits outside the registry. The fix is to give each entry a single `button`, a `caption`, and a `place` made of an area and a rank. `ButtonArea` distinguishes the left column, the right column, and buttons that their own tab places beside the controls they work with. The window can then ask for the operations of one column and lay them out in order, with each batch box beside its button. I'm reducing `buttons` to one `button` because no entry uses more than one. Keeping a list would make the caption and place ambiguous. `FindOperationByButton` becomes a plain equality test. Tabs that place their own buttons can still pull the caption through the registry, so no caption is written twice.

Ordering needs care. The batch order is the order of the table, and I must not disturb it. The column order is not the same as the batch order, though: in the left column "Mükerrer Yaz" and "İç/Dış Alan Oku" sit after the batch steps, and in the right column "Eski Parsellere Nokta At" sits below the label row, which "Etiket" closes. So `ColumnOperations` filters by area and does a `stable_sort` on rank. Equal ranks keep registry order, and `eskinokta` gets rank 1 to drop below `etiket`. The window has to treat `btnEtiket` specially so that it lands in the label row next to `cbEtiket`. That is why it gets a helper of its own for that row.

The table literal is becoming long, so I'm splitting it into four helper functions in an anonymous namespace, one per group: parcels and structures, boundaries and neighbours, duplicates and points, labels and review. A lambda concatenates them once into the static vector using `std::ranges::move` and `back_inserter`. The groups have to be concatenated in their current order so that `BatchSlots()` and the command-line names behave as before. Every field stays exactly as it was apart from the button fields. I'm also adding `BatchBoxes()` as a convenience list of the batch box names, since the window and settings code probably want that list without building slots.

Other code needs updating. The header gains the enum, the place struct and the new declarations. The window's `BuildOperationsTab` drops its arrays and calls `ColumnOperations` for both columns. Anything else that read `operation.buttons` has to be found and moved over to `button`. The window test loop over `buttons` is the obvious case. A settings list of window buttons probably overlaps with this too and still needs a look.

Tests should pin down that every registry entry has a `QPushButton` under its name, that its caption matches, that the button runs its handler, and that the batch box exists with empty text. A second test should fix the exact grid cells of the operations tab, meaning row, column and span for each button and box. That test proves the generated layout matches the current one, including the label row and the batch button across the foot.